On Windows, the path the process service reports for the running executable is not reliable. When the program sits in a folder whose name has characters outside the ANSI code page, such as CJK or emoji, those characters come back as "?", so the path names no file. A path longer than the fixed buffer comes back empty. Anything that reopens the running program by its own path then fails. The own path should name the executable whatever its characters and whatever its length, up to the limit the file service supports, and the file service should be able to open it.

Today OwnExecutablePath calls GetModuleFileNameA into a char buffer of kOwnPathCapacity. It returns the empty text when the length is zero or fills the buffer, since a cut path would name another file. The ANSI call turns every character outside the code page into "?", and that is the real fault. The fixed 512-character buffer is a second limit. Raising the buffer size would not fix the first, so I switch to GetModuleFileNameW and convert the result to UTF-8. A wide path longer than MAX_PATH only opens when it carries the extended prefix, so I hand back an extended path, which the header says the file service opens with its wide calls.

For the length, I start at MAX_PATH and double while the capacity stays under twice kExtendedPathCapacity. Each buffer comes from AllocateBlock and is freed after each try. A length that equals the capacity means the path was cut, so I try again. A length of zero or a fitting length ends the loop, and so does a failed allocation, which leaves the empty text. I reserve kPrefixRoom characters in front of the path so the prefix can go in place without a copy. A "\\server\..." share becomes "\\?\UNC\server\...": the prefix overwrites the first backslash and keeps the second. A drive path gets "\\?\". A path that already starts with "\\?" is left as it is.

The header comment needs updating: the capacity constant now applies to POSIX only, and on Windows the result is an extended path in UTF-8. A test should open OwnExecutablePath through the plain-file calls and read an "MZ" or ELF magic. That way it checks that the path really names the running program, not just that it is non-empty.